Writing bitmaps into the resource script is slower and hungrier for memory than it needs to be. Every data line is copied and trimmed through the general text helpers, and each script entry is grown by many small appends into a fresh string, once per bitmap. Large forms with many or big bitmaps pay for this on every image. The script must stay byte for byte what it is now: the same line layout, the same zeroed colour count, the same closing " ''" line for an empty remainder. Only the work done to produce it should shrink.

Today `JoinedData` copies each item of `DataLines` into a local `std::string`. For the first line it cuts off the class name and length with `CopyText(line, skip + 1, size)`, and for the last line it strips braces with `RemoveChar(line, "}")`. Each of those calls makes another copy before the result is appended to `data`. `ScriptEntry` then starts a new string from the "BMP_" header and reserves a rough estimate. `AppendScriptLine` pushes each quoted line onto it piece by piece: the blank, a two-character `substr` per pair, the closing quote and CR LF. The finished string is returned by value and passed to `AppendEntry` as a const reference. Each bitmap therefore allocates several temporaries plus one entry string that is thrown away.

For the joining step I will take each line as a `std::string_view` and trim the first one in place with `remove_prefix`. I clamp with `std::min` so that a skip longer than the line leaves nothing and does not run past the end. The brace removal becomes an erase/remove over just the part of `data` that the last line appended. That keeps it limited to the last line, as `RemoveChar` was. I have to keep whatever `CopyText` produced at its edges, and I mean to make two of them explicit. A negative skip yields no data from the first line, and a NUL in the first line ends its data. I believe this matches `CopyText`, but I still need to check that against lib/text before relying on it. If it holds, the include of lib/text can go.

For the entry, I can compute the exact size up front instead of estimating it, because the layout is fixed. A full line of `kCharsPerLine` characters gives 16 pairs. Its size is the leading " '" (2), three characters per pair less one blank, and the closing quote with CR LF (3). The last line holds `rest / 2` pairs, and zero pairs gives the five-byte " ''" line. I resize once and write through a `char*` with a `PutScriptLine` that returns its end. Because the size is exact, the pointer must land precisely on the tail "END\r\n\r\n". Any mismatch between `ScriptLineSize` and what `PutScriptLine` writes would leave stray bytes or overrun the buffer, so the two must be derived from the same rule. The odd trailing character is still dropped, and the byte-46 patch still writes "00" on `kPatchedLine` at `kPatchedChar`.

To avoid a fresh allocation per bitmap, I will keep the buffer as a member, `entry_`. `ScriptEntry` fills it through an out parameter, and `AppendEntry` takes a `string_view`. Every byte after `resize` is written, so a short entry after a long one leaves nothing behind, and the capacity simply carries over. Both `WriteBitmap` and `WriteBitmapFile` switch to the new call shape. The header needs the new member and the changed signatures. Building the entry whole before `AppendEntry` is still what keeps a failure from leaving half an entry in the script.

I prefer this over only tuning the `reserve` estimate in the old append loop. The estimate is what invites both over-allocation and regrowth, while the exact count removes the guesswork. It also prepares for the streaming translation, where bitmaps arrive while the text is still being read and per-image churn adds up.

Tests should compare the script byte for byte against known output for data lengths 0, 1, 31, 32, 33 and 64. They should check the zeroed byte 46 on the right line, including data too short to reach it. They should also cover a skip at and past the first line's length, a negative skip, a NUL inside the first line, braces on a middle line surviving while the last line's are removed, and two bitmaps written in a row where the second is shorter than the first.